Script globals (Global1 to Global9) are kept per machine as plain variants, so a script cannot store arbitrary script values, such as lists or other structured values, in them and get them back intact. Also, lines a script prints have no per-machine home. Each machine should hold both.

Each Machine entry holds script_globals as an array of nine QVariant. The script interpreter probably works in terms of its own value type, so storing a global means converting to QVariant and back. That round trip can lose whatever the interpreter can express but QVariant does not map cleanly. Keeping the globals as script::Value avoids any conversion and lets any script value persist across runs on the same machine. The header then depends on script/interp/value.h instead of QVariant. Script output also needs a place per machine, since several machines run scripts independently. A QStringList print_buffer on the entry gives each one its own list of printed lines, and the lines are never displayed.

Code that reads or writes script_globals through QVariant APIs probably needs updating to the new type. Anything dropping the QVariant include indirectly should be checked too. A test should pin down a few things. A global set by one script run, including a non-scalar value, must read back identically on a later run. The globals of two machines must stay separate. Printed lines must land in the buffer of the machine whose script printed them.